A move is passed around as a loose set of integers. The source column doubles as a flag for "top hand" or "bottom hand", and the source row means a kind index in one hand, a kind plus 2 in the other, and a screen row on the board. Callers have to convert rows before making a move, and each gets the encoding slightly differently, so drops can decrement the wrong hand slot. Making a move and checking promotion should take one move value that states plainly whether it comes from a square or from a hand, and which side and kind that is.

Today `make_move` takes `from_x, from_y, to_x, to_y, piece`. It tells a drop from a board move by comparing `from_x` with `MOCHI_UE_X` or `MOCHI_SITA_X`. For the top hand it treats `from_y` as the kind directly. For the bottom hand it subtracts 2. Otherwise it empties `board[from_x][from_y]`. So the meaning of `from_y` depends on which sentinel column came with it. The interface code works around this by rewriting a top-hand row as `8 - s.from_y` before building the move, while still carrying the raw picked row in the record. `may_promote` and `check_promotion` take the same loose coordinates, and `check_promotion` even has an unnamed, unused `to_x` slot. None of this is wrong in itself, but every caller has to know the encoding, and the engine bridge and the drawing code each repeat it.

I want `make_move` to take the move value itself, with a source that is either a board square or a hand kind, and to ask it `is_drop()`, `by_top()`, `kind()` and `square()`. The drop branch then becomes a single path: check `valid_kind(k)` as before, then decrement the total and the slot of whichever hand `by_top()` picks. Indexing the hand array through `std::size_t` keeps the subscript type clean. For the promotion check, the source comes in as the variant. A drop simply has no square, so `may_promote` returns false for it. That matches the old `is_drop(from_x)` early exit, and the promotion-zone switch is left as it is. I could keep the integer signature and add a helper that decodes it, but that leaves the ambiguous encoding alive at every call site, which is the actual problem.

Edge cases need care. A drop whose kind falls outside 1..7 must still leave the hand counts alone. An off-board target, or a board source off the board, must still return an empty change. The piece written onto the target now comes from `m.placed`, so callers must fill that in with the promoted code when they promote. The interface code sets `s.from_y` to the kind after a top-hand drop. I should check that this matches what later code reads.

Other code has to follow. The interface builds the source from the picked cell. The engine bridge returns these moves from `to_played` and `legal_moves`. `draw_move` takes the move too. Tests should pin down a few cases: a board move empties its source square; bottom and top drops each decrement only their own hand and total at the right kind; an off-board target changes nothing; and `may_promote` is false for any drop and unchanged for board moves near the zone boundary.